After an online install, Tarnwick gets a desktop shortcut but no entry in the user's applications menu. The shortcut also has no proper picture to show. Users who launch programs from the menu cannot find the product, and the icon looks generic. The install should also place an applications-menu entry that starts the installed Tarnwick.exe. Both that entry and the desktop shortcut should show a PNG icon kept in the user's data folder, and both should pass desktop-file-validate. The uninstaller must remove the menu entry and the icon along with everything else.

Today the engine install test runs an online install against a local server and checks that the installed files are exact. It then runs UninstallFrom with the data home and desktop folders and checks that the V2.0.0 folder, uninstall.exe, Tarnwick.desktop and the registry keys are gone. The shortcut header's comment covers only desktop entries. The icon there is the target itself, so nothing puts a menu entry or an icon file under the data home.

The header now declares KwCreateMenuEntry, which writes a menu entry with a fixed vendor-prefixed name, kws-tarnwick.desktop, into KwApplicationsFolder under the data root. It also declares icon-taking forms of CreateShellLink and CreateDesktopShortcut. The prefix matters because the applications folder is shared with other programs. Keeping the old icon-less functions and adding WithIcon variants leaves current callers untouched. The engine's end-of-run step and the uninstaller have to change so that they write and remove the icon under dataHome()/tarnwick and the menu entry. Those code paths are in other files and still need a look. The uninstaller may also need to remove the empty tarnwick folder, but the test does not check that.

I want the test to pin down the actual content, and not only that the files exist. For both the menu entry and the desktop file, I check the whole lines Exec= pointing at install_/V2.0.0/Windows/Tarnwick.exe, Icon= pointing at the icon in the data folder, and Name=Tarnwick. I bracket each with newlines so a prefix match cannot pass. I also check that the icon starts with the eight-byte PNG signature.

For validity, I would rather trust the real tool than hand-check keys. A small helper runs desktop-file-validate through popen, with stderr merged into the output, and collects the report. The test expects exit status 0 and no "error" in the report. The report is printed when a check fails, so warnings are visible. If popen fails or the tool does not exit normally, the helper returns -1 and the test fails. That means the tool has to be installed where the tests run. The path is quoted with single quotes, which is enough for the temporary paths these tests use. After uninstall, the test also asserts that the menu entry and the icon are gone.